The settings-file module currently also owns three general text comparisons: case-insensitive equality, prefix and substring. They are not about settings. They belong with the other text search helpers, so callers can compare strings without depending on the settings module.

Right now the settings source ends with a private fold helper plus equals_ignoring_case, begins_with and contains. The settings header still describes itself as covering "the three ways values are compared". Yet begins_with and contains are only thin wrappers over find_first and not_found, which come from the text search unit that already declares find_first and find_last. The comparisons have nothing to do with reading the ini file, so I'm moving them, along with their header comments, into that search unit's source and header. The settings header then only covers keys, defaults and read sizes, and its opening comment needs trimming to match.

The bodies move unchanged. fold still lowers only ASCII A–Z, and the loop still stops at the value's terminator after comparing. I keep fold in an anonymous namespace so it doesn't clash with profile_syntax::fold. Every caller that relied on the settings header for these functions probably needs the search header included instead, and that still needs checking. Tests should pin down mismatched lengths, non-ASCII bytes compared exactly, an empty prefix, and a pattern that is absent.